The project fails to build with clang 14, because the helper that walks the domain's lists in file order relies on the standard library's range views, and that compiler cannot instantiate them. Callers should still get file order, and the code should compile on clang 14.

Today fileOrder returns std::ranges::reverse_view over the given list. The domain keeps its lists in reverse file order, so this is how callers iterate them front to back. Clang 14 cannot instantiate the standard library's range views, so every use of fileOrder breaks the build there. I could drop ranges and rewrite each caller with explicit rbegin/rend loops. That would scatter the reversal across the code and lose the single place that records why it exists.

Instead I will keep fileOrder and have it return a tiny struct holding a const reference to the list, with begin and end forwarding to rbegin and rend. Range-for loops over the result keep working unchanged. The struct only stores a reference, so it dangles if fileOrder is called on a temporary. That hazard is probably the same one reverse_view has over an lvalue, but callers still need a look to confirm they pass named lists. It also assumes every list type has rbegin and rend. A test should iterate a small list through fileOrder and check that the elements come out in reversed storage order.